The convert wizard only works for single-item conversions. Choosing "Tables To One Table" or "Tables To Tables" fails with an error saying the wizard for that type is not available. Users need to be able to pick a source schema and tick several tables from it, optionally filtering the list and showing views. For Tables To Tables they also need to choose a target schema and import type and review the table-to-table map. The Convert page should then report a result per table. The session's UI bindings must also cover these set-based pages so the controllers can drive them.

Today the UI package for a session is built from two strings, the source item type and the destination type. NewSourcePackage knows only "Query" and "Table" and throws for anything else. The Dest area is always the table-destination package, or a null one when the destination is not a table. The ItemMap area is always a null package, and Execute is always the plain TExecuteUIPackage. This fits a 1-to-1 conversion but has nowhere to put a schema combo, a table list with tick boxes, a target-schema page, a table map, or per-table results. With the wizard factory now creating NTo1 and NToN wizards, the package must describe their pages too.

Two strings are no longer enough to decide this. The layout depends on whether the kind is 1-to-1, N-to-1 or N-to-N, and TConvertTypeOptions already answers that with Is1To1 and IsNToN. So I plan to have the constructor take the options object and branch on it. I could add more string parameters instead, but that would duplicate the kind logic the options class already owns. The source side still dispatches on SourceType, with a new "TableSet" case for the schema-and-tables page. The Dest and ItemMap areas get set packages only for N-to-N. N-to-1 keeps the table destination, because it writes into one table. Execute gets the batch package whenever the kind is not 1-to-1, so N-to-1 gets it as well.

The new packages are plain Attach methods that look up named children, matching the object names the dialogs set: lblSourceSchema, cbbSourceSchema, chkShowViews, edtTableFilter, grdTableList, btnSelectAll/None, lblTickedCount, and so on. lblTickedCount is set up near the selection bar, and the dialog code says what is ticked also counts rows hidden by the filter. The tricky one is the batch execute package. A Convert page may carry a results grid named grdTables, or it may carry only a batch progress bar with its labels. Find presumably throws when a child is missing, so I use findChild for the grid, which may be absent. If the grid exists I stop there and leave the progress pointers null. Otherwise I require pbBatch, lblBatchPercent, lblBatchMessage and lblBatchNotify. The base TExecuteUIPackage::Attach still runs first, so the single-run controls stay bound.

The result grid's column order is not the same everywhere. TItemColumns defaults to Item 0, Dest 1, Result 2, Rows 3. The Tables To Tables page reuses the item-map dialog's grid, whose columns are defined on TItemMapDlg. So a subclass, TBatchConvertUIPackage, overwrites ItemColumns from TItemMapDlg's kSourceColumn, kDestColumn, kResultColumn and kRowsColumn. It reaches the execute part through TPartUIPackage::As, which presumably throws on a type mismatch. This works only if the kind produces a batch execute package, so this subclass must never be used for a 1-to-1 kind. That is why this file now pulls in WizardPages.h and ConvertTypeOptions.h.

Elsewhere the header needs the new classes and a forward declaration of TConvertTypeOptions, and the constructor's signature changes there. Every caller that passed two strings must now pass the options object. The wizard pages need widgets with these exact object names, and the controllers, such as the source-set one, must use the new fields.

Tests should check several things. Each kind yields the expected package type per area: a TableSet source gives the set package, N-to-N gives dest-set plus item-map, and N-to-1 keeps the table dest with a null item map. Only 1-to-1 keeps the plain execute package. Attaching the batch package should succeed both on a form with grdTables and on a form with only the progress controls. TBatchConvertUIPackage should carry the dialog's column indices. An unknown source type should still throw with the "/Source" message.